This test file has its own private helper that joins a list of strings into text with CR LF after each line. The shared test support header already offers the same job for literal strings. The test file should use one common helper so the CR LF joining lives in a single place and cannot drift.

Today this test file defines `lines(const QStringList&)` in its anonymous namespace. It appends CR LF after every item. The shared support text-lines header already has an `inline lines` overload taking an initializer list of `const char*`, with the same trailing `crlf` after each item. I'm adding a `QStringList` overload there, with the `QStringList` include. Then I drop the local copy, include the header and bring the name in with a using-declaration for `inkhaven::testing::lines`. Other test suites are being folded onto shared helpers the same way, such as typing and model testing, so this follows that pattern.

I keep the behaviour identical. Every item, including the last, gets CR LF, and an empty list gives empty text. Since both overloads share one name, calls with a `QStringList` must still pick the new overload and not the initializer-list one. Braced lists of `QString` values should resolve to the `QStringList` overload. I should still check that existing call sites, including ones that mix the `separator` constant, compile and produce the same text. The existing tests are the check that the output is unchanged.